Several test files each define their own copy of the same small helpers: a lookup for the vertex at a given position, and a face that holds a given vertex. I want one shared definition that every test uses, so the copies cannot drift apart and new tests don't add more.

In the brush-falloff test, TheBrushEndsWhereItsRadiusAndFalloffTableEnd defines a local vertexAt lambda. It walks every vertex of level, compares VertexPosition exactly against the wanted point, and falls back to 0 if nothing matches. The vertex-path tests have an identical lambda of their own, plus a free FaceOf function that takes the first entry of FacesAroundVertex. The duplication exists only because nothing shared held these helpers. I'll move both into the test_support namespace and have each call site use test_support::VertexAt(*level, ...) and test_support::FaceOf. A shared test fixture would be the other option, but these tests use different fixtures, and one test is a plain TEST, so a free function in a helper namespace fits all of them.

Behaviour has to stay exactly the same. That means exact float equality, 0 as the "not found" value, and the first face around the vertex. The centre point {0.5, 0.5, 0} must still resolve to the same vertex. The shared header with the definitions still needs to be added and included wherever these tests live. The existing assertions are the check that nothing changed.